When a database update fails, the wizard's error page always tells the user to check their network and try again. That advice is wrong when a download was refused because it could not be verified, or when the data folder is unusable. The page should say what actually failed.

A second problem: a later update can still install a database older than the one already in place. Once a version is installed, later runs should not accept anything older, even if its signature file has since disappeared.

RunFinished only receives the run number, noUpdates and failed, so the error page cannot tell one kind of failure from another. The worker thread knows why it failed, and I'm having it report a kind and a detail text before it queues the failing end. The form stores that report in a shared, mutex-guarded slot and passes it to RunFinished. I'm giving RunFinished default arguments (Network, empty detail) so callers that know no reason keep today's meaning. A new ShowErrorText helper applies the page text: it sets Label10, hides the three advice labels when network advice does not apply, and widens the reason to fill the page. The mapping itself lives in a pure function that a test can check. Network gets the try-again advice, Refused gets "not verified, kept", and DataFolder shows its detail, falling back to network text when the detail is empty.

DatabaseChanged currently only notifies the service. I'm also having it record the installed signed version as a floor in the config, and only ever raise that value. NextButtonClick then passes the floor to the run as keptVersion. A failure to read or write the floor is logged and must not break anything.